The signed release statement has no way to say which release channel it belongs to. The packer is gaining per-channel update directories and the updater is learning to follow a named channel. A statement taken from one channel could therefore be offered where another channel is expected, and nothing in the signed text would show it. The statement should be able to carry its channel name under the signature, both when it is written and when it is read back. A statement without a channel should stay exactly as it is today and mean the default channel.

Today parseBody reads the release, signed and expires lines and then loops over "covers " lines until the body ends. Any other line makes the parse fail. releaseStatementBody writes those same lines in the same order. There is no place for a channel. Since the channel must be part of what gets signed, it belongs in the body and not in something sent alongside it.

I'm adding an optional "channel NAME" line between expires and the first covers line. On read, if the rest of the body doesn't start with "channel ", I leave statement.channel empty and go on to the covers lines. That way every existing statement still parses to the same result and counts as the default channel. If the line is present, its name has to pass isValidChannelName from format/channel_name.h, the same check the command line uses for --channel. An empty or malformed name makes the parse fail rather than being quietly ignored. On write, an empty channel produces no line at all, so default-channel output is unchanged byte for byte. A non-empty but invalid name makes the writer return an empty body, the same way it already handles a bad covered name or hash.

Tests should cover several things. A body with a channel should round-trip through write and parse. A body without one should come out identical and parse with an empty channel. A second channel line, a channel line placed after the covers lines, and names that fail validation should all be rejected. The release statement struct needs the new channel field, which probably lives in the header next to this file.